The Modbus RTU framer keeps its own private copy of the rules for how long a reply is. It also computes its CRC through a generic check routine, with a bare 0xFFFF start value and a mode argument. Its transmit start repeats the queue-take, length-clamp and cursor reset that the ASCII framer also carries. I want the framings to share one definition of Modbus reply lengths, one named set of frame checks and one transmit-start step. That way they cannot drift apart, and the checks can be tested on their own. Framing behaviour on the wire must not change.

Today RtuRxByte seeds rxCheck with CheckStep(0xFFFF, byte, 1) on the slave address and steps it over every data byte. After each byte it compares rxCursor against RtuReplyLength, a static helper in this file. That helper returns the full length of function code, data and CRC, or 0 when the bytes held cannot yet tell. Exceptions are four bytes. Reads, file reads and file writes (functions 1 to 4, 20 and 21) are two plus the byte count plus two. Single and multiple writes (5, 6, 15 and 16) are seven. When the CRC residue is zero and the lengths match, the frame closes without waiting for the line to go quiet.

The trouble is ownership. Reply-length rules are Modbus PDU knowledge, not RTU knowledge. A length rule for the PDU alone belongs in one shared place, and each framing adds its own trailer. RTU adds two CRC bytes. The check routines have the same problem: the magic start values and the mode flag hide which check is meant. The Sy/Max framer builds its own CRC table, and the ASCII framer open-codes its LRC. I am moving all of this behind named steps and start constants in a shared checks header. Here I call Crc16Step from CRC16_START. I still need to confirm that it produces the same residue as CheckStep in mode 1. The zero-residue test depends on that.

I considered keeping RtuReplyLength and only renaming it. But a PDU-only length is what any other Modbus framing would want, and a length that bakes in the CRC fits only RTU. So the shared function returns the PDU length, and RTU compares rxCursor against pdu + 2.

That raises the main edge case. The old helper returned 0 for an unknown length. rxCursor is always at least 1 at that point, so the comparison could never match. With the new form, an unknown PDU gives 0 + 2 = 2. A two-byte frame whose CRC residue happens to be zero would close early. So I guard with pdu != 0. The other cases should carry over unchanged. A byte-count reply with only the function code held is unknown. An exception is one function byte plus one code byte. Write replies are five bytes. A bad CRC still waits for the quiet period, and running out of room still goes to overflow.

On transmit, RtuTxByte currently takes from txQueue, clamps length to MSG_DATA_SIZE, and sets txBuffer and txCursor to 0. TxFrameTake does exactly those steps, so RTU only seeds txCheck with the address from route[0] and moves to RTUT_DATA. The ASCII framer gets the same treatment and uses LRC_START and LrcStep. Any other callers of CheckStep, and the comm_internal declarations, still need a look once the shared pieces exist.

Tests should pin down several things. A correct-length reply with a good CRC closes at once, for an exception, a read with a byte count, and a single write. An unknown function code, or a bad CRC, waits for CloseRtuFrame. A two-byte frame with a zero residue does not close early. Transmit still clamps an oversized length and emits the address, the data, then CRC low and high bytes. The bytes sent should match the old output for the same request.